The test fakes and test files under discovery and platform have lines that run past the project's column limit. Examples include one-line overrides such as `instance_id`, `registry_edid`, `open_present_nodes` and `open_present_monitors`, long declarations of `property` and `query`, and long `EXPECT_EQ` calls. Includes are also ordered inconsistently: in some tests the header under test is not listed first. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

The fake device set, fake device tree and fake display config currently declare and define many members on single lines that go well past the column limit the rest of the code seems to follow. Short overrides such as `instance_id`, `registry_edid`, `open_present_nodes` and `open_present_monitors` each return one member or call in one statement, but the full signature and body sit on one line. The out-of-line declarations of `property`, `query` and the static `open` helper are also too long. The companion source files with the out-of-line definitions of `FakeDeviceSet::property` and `FakeDisplayConfig::target_name` have the same problem. So do the machine description and display inventory tests, where assertions and vector initialisers overflow.

This is purely a layout fix, so I let the formatter's style decide the shape instead of hand-wrapping. Short bodies move onto their own lines. Parameter lists break after the opening parenthesis or align under the first parameter, and long expected values move to a continuation line. In the test files, the header under test goes first, followed by a blank line, then gtest and the rest. That probably matches the include-ordering rule the formatter uses. I keep the bodies, override markers, `final` classes and `const` qualifiers exactly as they are. Only whitespace and include order change, and moving the own header first should also show that it compiles on its own.

The thing to watch is that no token changes. Parameter names in declarations and definitions must stay the same, and the literal strings in the expectations must survive wrapping unchanged. Those include escaped backslashes such as "USB\\VID_046D&PID_C52B&REV_1211" and the raw JSON error cases. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing to fix. Other test files not touched here may still need the same treatment.